When a run has a command budget under the interval policy, it stops short: if what is left of the budget is smaller than one check interval, that part is never executed and the run is reported as spent early. A budget should be used in full, exactly. I also want the interval policy to check services less often, for speed.

Today `slowPath` picks the chunk size `ran` as 1 for `EveryCommand` and `kCheckInterval` otherwise. It marks the run `spent_` as soon as `budget_ < ran`. So with a budget that is not a multiple of the interval, up to one interval minus one commands are thrown away. Raising `kCheckInterval` from 128 to 1024 would make that loss much worse. I could special-case the tail by falling back to per-command checks near the end. It is simpler to clamp `ran` to `min(interval, budget_)`, so the last chunk is just shorter. The run is spent only when the clamp gives 0. This needs `<algorithm>` for `std::min`.

There are a few edge cases. With a budget of 0, `ran` is 0, so `countdown_` must be set to 1 rather than 0, the same as when `closed_`. The cast back to `int32_t` is fine because the minimum is at most the interval. The default max budget behaves as before. I assume the budget is reduced by `ran` further down, and that still needs a look. Tests should pin a budget that is not a multiple of the interval, checking that exactly that many commands run before spent. They should also cover a zero budget and confirm that `EveryCommand` is unchanged.